The collect-thread code creates its worker threads directly with the standard library and catches std::system_error itself. Thread creation should go through the platform layer like other OS-facing calls. It should keep returning a null handle when a thread can't be started, so collector behaviour stays the same.

Right now startWorker builds a std::thread around a lambda. The lambda records plat::currentThreadId() into worker->threadId, runs body(&worker->param), then sets worker->ended. The thread is detached at once, and a std::system_error from the constructor turns into a nullptr return. So this file pulls in <thread> and <system_error> and owns the failure handling. It already goes to plat for the thread id and environment, so that part of the platform concern leaks here. I'd rather hand creation to a plat helper that starts a detached thread and reports success as a bool. Then this code just maps false to nullptr.

The lambda body and handleText stay the same. The plat/thread.h header and its startDetachedThread function still need to exist or be checked. They must turn a creation failure into false and not throw. A test should pin down that a good start returns the worker and later sets ended, and that a failed start yields nullptr.